After a download, nobody can tell whether the controller really stored the profile. A user has to upload it again and compare by hand. The download should read the profile back and say in the status text whether it matched. The user needs to be able to switch that check on or off from the window's context menu, and the choice should persist between runs. Tests must not touch the user's real settings. Two smaller problems need fixing too. The Plot group box's top border can run through the first line of the status text. And a download should ask before sending a curve that would stop the fans while hot.

The window header declares the dialog that the transfer code talks to through ITransferView. Today the only entry in the context menu is About, which the constructor adds as an action. UnlockProfileControls always re-enables the monitor check. The view exposes ShownProfile but not the curve behind the plot. Transfers now needs that curve so it can ask the hot-stop question before sending. So I add a ShownCurve override that returns plot->Curve(). The verify-after-download read-back has to unlock the controls without re-enabling monitoring mid-sequence. For that I give UnlockProfileControls a bool parameter that defaults to true. Existing callers keep their behaviour, and only the verify path passes false.

I make the verify toggle a checkable QAction on the window itself, added beside About. Since the window uses ActionsContextMenu, it shows up in the context menu without a separate menu class. The toggle handler forwards the value to transfers and also stores it in an AppSettings object. I create that object in OnInitDialog rather than the constructor, and it reads from settingsFile. That way tests can call SetSettingsFile first, the same way SetInstanceLockName already works. The handler checks that settings exists, because the action is connected in the constructor, before OnInitDialog creates settings. ContextMenuActions exposes actions() so tests can find and trigger the entry.

For the status box overlap, I loop over the group boxes at the end of CreateControls. For any box whose geometry intersects statusBox, I push the status box's top contents margin just below that box's frame. Tests should pin down several things. A download is followed by the "SXX" read-back, and the status ends with the verified text. With the toggle off, no read-back happens. The setting persists in the test's own file. A pulled cable still leaves the window usable.